The PSX transport currently sits in the shared simulator headers even though only the link uses it. Its private members follow a leading-underscore naming style that the rest of the code does not use. Make the transport internal to the link's library, and name its members in the project's usual style.

Today this file includes the transport header through the shared "sim/" path. Its start() launches threads on _rx_drain and _tx_loop, and finish_stop() calls _close() after waiting up to 1.0 s for the send thread. The header is moving next to the link's sources, so this file, like the receive and send files, must include it locally as "psx_transport.hpp". The event and line-target interfaces are leaving the header. The header now includes "sim/transport_events.hpp", so those interfaces are probably still reachable from there.

I am dropping the underscore prefix rather than keeping a second naming scheme. Every definition and call across the transport's files has to change in the same step, and so do the thread comments in the header. Otherwise the build breaks. The behaviour of start and stop stays the same. A good test starts and stops the transport and checks that both threads join within their time-outs.